vrpgen writes its instance through a private routine that puts the text in a fixed OUT.tmp beside the target and renames it over OUT. If OUT is a folder, FIFO, device or symbolic link, the generator does not check for it first; a link or special file may simply be replaced. A file the user happens to have named OUT.tmp is overwritten and may be deleted. The wanted outcome: OUT is written whole or not at all, anything other than an ordinary file at OUT is refused with a clear message, and the behaviour matches the other tools.

Today write_whole opens target plus ".tmp" with fopen in binary mode, writes the text, closes it, then calls fs::rename onto the target, removing the temp file if the write or rename fails. It never looks at what OUT already is. Renaming onto a symbolic link replaces the link rather than writing through it. Whether a FIFO or device is replaced depends on permissions, and a folder makes the rename fail only after the work is done. The fixed temp name is a second problem: an unrelated OUT.tmp is silently truncated and then removed on failure.

vrp2dat, the plot output and cvrpbatch now go through a shared helper in tools/common/output_files.h. Rather than add type checks and a unique temp name to this local copy, I call companion::write_file(out, text) and drop write_whole. This keeps one definition of "written whole or not at all" and one set of refusals. With it go the includes only write_whole needed: cerrno, cstring, memory and system_error. The helper returns a failure message or nothing, so I turn a message into Refused. That keeps the existing catch in main printing "vrpgen: " and the reason, then returning 1. The comment at the call states what is refused, so a reader need not open the header. I should still check that the helper writes "\n" line ends unchanged, as the old binary mode did.

Tests should cover OUT as an existing folder, a symbolic link (to a file and dangling), and a FIFO: each exits 1, prints a vrpgen message, and leaves the thing at OUT untouched with no stray temporary beside it. A normal run should create OUT, and a second run should replace it. A pre-existing OUT.tmp should be left as it was, assuming the helper no longer uses that name; this needs a look at the header.